When an instrument answers one item request twice, the refresh can take the duplicate reply as the next item's reply. Every later row is then shifted by one, and the list is still reported as read with no warning. A refresh like that should be flagged as an error so the user does not trust a misaligned list.

Today readItems asks for items one by one and stops at the first empty item. On any error checkReply shows a message and returns true, and readItems then just returns. A reply carries no item number, so a duplicated answer is consumed as the reply to the following request and nothing notices. My plan is to let the loop break instead of return. After that I ask the link whether more answers arrived than were asked for, waiting a short settle time (kSettleMs, 100 ms) for a late copy. If so, I report the existing LinkExtraAnswer error text. answeredMoreThanAsked on DeviceLink probably still needs checking, or adding.

The header file declares fail() and an m_failed flag. Every error path in checkReply goes through fail(), and readItems resets the flag after signalClearItems. That way a refresh that already showed an error does not also get the extra-answer message stacked on top. A test should use a simulated device that doubles one reply and check that exactly one error appears. A second test should show that a clean refresh, or one that already failed, raises no extra-answer message.